Several captions on the setup screens (oil change, timing belt, air cleaner, tire rotation, coolant flush, brake fluid and others) are exactly the catalogue's own service descriptions. Today the screen translates them in its own "SetupScreen" context, while the due lists translate the same texts in the catalogue's context. Translators get each text twice and can word it two ways, so a German user may see one name during setup and another in the due list. Each such caption should show exactly the catalogue's translation. Captions that belong only to the screen should stay translated as they are.

Right now every caption in the layout tables is marked with QT_TRANSLATE_NOOP under "SetupScreen", and addSection turns it into text with a plain tr(row.caption). Many of those strings, such as "Change oil and replace filter", "Replace timing belt " or "Flush brake fluid", are the descriptions the catalogue holds. The catalogue already translates them in its own "Catalogue" context through store::shownDescription. That gives two translation units for one text and no guarantee they agree. The test's made-up German translator shows the gap: "Replace timing belt" translated under "Catalogue" never reaches the Phase I checkbox for item 2, because the screen asks the "SetupScreen" context.

I want a single place of translation: the catalogue. So addSection has to ask whether a caption names a catalogue item, and if it does, hand it to store::shownDescription instead of tr(). I'll add store::isCatalogueDescription next to shownDescription. It checks the text against the same kDescriptions table, ignoring blanks at the end. The trailing-blank trimming already lives inline in shownDescription, so I'll move it into a small withoutTrailingBlanks helper both functions use, rather than write it twice. Blanks matter here: "Replace timing belt " and "Inspect entire exhaust system for leaks " carry a trailing space, and "Rotate tires and check air pressure  " carries two. With trimming they still match. When no translation exists, translated() hands back the stored text unchanged, blanks included. itemName still passes the caption through simplified(), so messages stay clean either way.

Another option is to keep the NOOP marks and have translators copy the catalogue wording. That is the duplication I want to end, and nothing would catch the two drifting apart. Deciding at run time from the text itself also keeps SetupRow unchanged. I won't add a flag per row. I'll only rewrite the comment on its caption field to say that catalogue descriptions are written plain and shown as the catalogue translates them, while the screen's own captions keep their marks.

In the tables, the catalogue texts lose their QT_TRANSLATE_NOOP so lupdate stops offering them under "SetupScreen". That covers rows 1–5, 8–10, 12, 13, 15, the tire-rotation row, and 32–34. Rows whose wording is the screen's own, such as "Replace thermostat every" or "Check/replace drivebelts and hoses every", keep their marks and still go through tr(). So does "Inspect or replace front and rear brakes; …" on row 7. I'll need to confirm each unmarked string really matches a catalogue description. One that doesn't would fall through to tr() without ever having been extracted, and would silently stay English.

A null caption keeps its old path: an empty string, and "Your own service item" as the name. I build the QString with fromUtf8 only after the null check, so nothing dereferences a null pointer.

The test needs to pin down both branches. Install a translator that answers only "Catalogue"/"Replace timing belt" and "SetupScreen"/"Check oil level every". Then check that item 2's checkbox on Phase I reads the catalogue's German, and that item 19 on Phase III still takes the screen's own translation. It should also read the shipped srcfile.txt through readDefaultCatalogue and assert that isCatalogueDescription recognises every description from 1 to kCatalogueItems. That way the catalogue file and the description table can't drift apart without a failure.